The slides feed choice and its start-up still take the manifest as raw JSON and read `slides_url` by hand. Every other consumer now uses the typed, accepted manifest. The slides code should take the same typed manifest, so the feed address follows the one agreed set of rules for that member.

Today `_slides_url`, `_slides_load` and `start_slides_load` take a `const Json*` manifest. `_slides_url` looks up `slides_url` with `member(*manifest, "slides_url")` when the configured value is not set. The manifest type elsewhere now parses each member once and offers `slides_url()` as an accessor. The slides path is the odd one out, so it should switch to `const Manifest*` and ask `manifest->slides_url()`. The configured-first choice, the trim of `build::SLIDES_URL` and the refusal of a non-string address stay as they are. So does "settled" meaning a manifest is present or a configured value is set.

In this test file, two places build a plain Json: the address-choice table and the test where the manifest feed counts when none is configured. They now need to build a `Manifest` from that document before passing its address. The table should still cover the cases where the manifest is absent (a null pointer) and where it is present with `slides_url`. The tests must pin that the chosen address is unchanged, and that a manifest-only feed still loads.